Buttons that react to which mouse button presses them, such as the pay-offs window's "Invert", do nothing useful from the keyboard. Pressing Space on a focused one should act like a left-click, so keyboard users can work these buttons too.

MouseButton is a QPushButton whose mousePressEvent reports the pressing mouse button through its own pressed(int) signal, and mouseDoubleClickEvent just forwards to it. Windows probably listen to that signal rather than to clicked. Space therefore falls through to QPushButton's own handling and never reaches pressed(int), so Space on a focused button does not do the action. I want Space to act on key press, as the mouse does, and to report it as Qt::LeftButton. Hooking into the base press/click path instead would tie it to release timing, and it could double-fire alongside the mouse path.

So I am overriding keyPressEvent. Only a bare Space counts. Any other key, or Space with a modifier, goes to QPushButton::keyPressEvent so that Tab, focus moves and the like still work. I accept the Space event so the base class never sees it. I emit only when the press is not an auto-repeat, so holding Space does one press, not a stream. I also need the QKeyEvent include. A test should check three things: Space on the button fires one left-button press, held Space fires it only once, and Shift+Space does not fire.